The record model now keeps the month and the day as parsed samples, not as text lines, so the test helpers need a way to turn a list of test record lines into the samples the model would hold. Without it, tests cannot compare or build the model's month and day directly.

This header builds test record lines with MonthLine and DayLine, and the tests used to compare those strings against the model's text lists. The model now stores record::Sample vectors for month and day, plus indices into the original lines. The tests therefore need the expected side in the same form. I add MonthSamples, which reads each line with record::ReadMonthSample, so that a test can compare model.month against MonthSamples of the input lines. I add DaySamples for the readout tests, which build a day by hand. I do not write a separate day reader. Instead, a day line with its three-digit number reads as the month line that number makes with a leading 0. That matches how the readout test's setDay stores u'0' + line in model.lines.

The header now needs QStringList and vector included. Tests should pin down two things. A day's samples equal what the model parses from the prefixed lines. Short, empty or odd lines, such as "abc" or "}", still read exactly as the model reads them.